Tree lines need a way to mark a variable name as the device's own: stored as written, never treated as the tail of a name that the console completes with the current port. The build check must accept such a name only where the device really stores it, and stop the build on misspellings, naming the line.

Today the tree build check accepts a variable name if the console would store it somewhere. On interface lines that includes names the console completes with the interface or line it is in, so a switch's duplex resolves against the port's configuration variables. There is no way for a line to say that a name belongs to the device itself and must be taken as it stands. I want an @ prefix for that. Judging it against the device's own variables is simpler than guessing from the line's keywords. The interface command path in the other file probably stops passing keywords into ConfigLine for this reason, though that still needs a look.

The edge cases are the ones a test should pin down, on top of the existing rows. On a switch interface, @description must pass. A misspelt @descripton must stop the build, and the error has to name it with the @ kept, so the author sees exactly what they wrote. @duplex must fail: duplex is only valid as a port-completed name, and the marker forbids completion. On a router interface, @description must fail, because the router's interface row has no such device variable.